Typing in the Big Mac editor with syntax highlighting on gets slow and jumpy as a formula grows. Every change recolours the rich box one token at a time. Each token moves the selection and triggers its own relayout. The work runs even while the Big Mac view is hidden. Colouring should cost one pass and one layout per change, and it should keep the user's selection. A hidden view should not pay for colouring, but it must show up to date when it reappears.

Today SyntaxHighlighter::colour keeps the rich box's selection and turns redraw off. It selects the whole text to paint it the text colour, then scans. For every token it sets the selection, may replace it with the engine's spelling when autoFormat_ is on, and sets the selection colour. Finally it restores the selection and turns redraw back on. That is many separate edits on the document, each one laid out again, so the cost grows with the number of tokens. SynHiParse, SynHiTextToRtb and SynHiTextMarkRtb do this work whether or not the view is on screen.

I will have colour only collect spans: start, length, colour, and a spelling when autoformatting. Then it makes a single IRichBox::colourText call. The Qt box does the whole job in one edit block on its own QTextCursor, so the document lays out once and the user's cursor is untouched. If I merely hid repaints with setRedraw, every edit would still relayout. A spelling can differ in length from the text it replaces, so later spans need a running shift, and positions must be clamped to the document size. Inserting a spelling can collapse the kept selection, so the box restores it only when something was rewritten.

For the hidden case I add an onScreen link. Program wires it to the window's isVisible. offScreen() marks behind_ and makes the three entry points return early. viewShown(), hooked to the colouring's shown callback, runs SynHiTextToRtb once if anything was missed. Tests should check the following. The colours match the old per-token result. Autoformat spellings of a different length still colour the later tokens correctly. The selection survives. Changes made while hidden are applied exactly once on show.